Rounding halves to even is on the hot path: every frame and clock conversion of a subtitle file goes through it. The results are correct but the function costs more than it should. It should run faster and round every input exactly as it does today.

Today `RoundHalfEven` returns early for values that are not finite or have magnitude of at least 0x1p52. Otherwise it takes `std::floor`, subtracts to get the fraction, and checks parity with `std::fmod(whole, 2)`. `fmod` and `floor` are library calls, and they are the expensive part of a function called once per conversion. Below 2^52 the value fits an `int64_t`, so I can truncate with a cast and step down by one when the truncated value lands above a negative input. That gives the floor. The fraction stays exact, and the parity test becomes `whole & 1`, which also works for negative two's-complement values.

The early return has to stay ahead of the cast, because converting NaN or infinity to an integer is undefined. I keep `copysign` so that inputs like -0.3 or -0.5 still come back as -0.0. Tests should pin ties on both signs, such as ±0.5, ±1.5 and ±2.5. They should also cover non-ties just below and above a half, values near the 2^52 limit, and the sign of zero results.